On the word library page, a library the user has added can never be taken away again. The only way to get rid of one is to delete its file by hand from the per-user directory. The page should let the user remove a library they added themselves. System libraries and user.qlb must stay protected. The file should go only after the settings no longer name it.

The page is also awkward from the keyboard. Tab is trapped inside the table, and ticking a row needs the focus on the checkbox column. Screen readers do not explain why some rows cannot be unticked.

Today the page builds a table from the system and per-user library directories, with a tick column feeding the "names" selection string. An add button copies a chosen file into the per-user directory and appends a row. Nothing removes a row or a file. The table keeps Qt's default tab-key navigation, so Tab walks cell by cell instead of leaving the widget. Rows get a tooltip only when the file name holds a semicolon. Forced rows say nothing about why they are forced.

For removal, the tempting approach is to delete the file the moment the user confirms. I don't want that. The stored selection may still name the library, and a failed or cancelled apply would leave the engine pointing at a missing file. Instead, the row disappears at once and its path goes into m_pendingRemovals. I override apply() so that it first commits the selection without that library, then deletes the pending files. hasPendingChanges() must also report true while a removal is waiting, or OK and Apply may decide there is nothing to do. reset() probably needs to drop pending removals as well, and that still needs a look.

Only rows the user added are removable: a file in the per-user directory that isn't user.qlb. isRemovable decides this, and updateRemoveButton follows the current cell. confirmRemoval and showRemoveFailure become virtual seams, like showAddFailure, so tests never hit a modal box. While here, I factor appendRow out of addWordLib, unticked and checkable regardless of name. I also remember the last directory for the file dialog.

For the keyboard, I turn off tab-key navigation and install an event filter on the table. Space toggles the current row from any column. Focusing the table makes a row current if none is. announceCheckState tells accessibility about the new state. Forced and unstorable rows get an accessible description alongside the tooltip.

Tests should pin down several things. A user-added row can be removed, and its file survives until apply. After apply, the selection string lacks it and the file is gone. A refused confirmation changes nothing. System rows and user.qlb keep the remove button disabled. A deletion failure reaches showRemoveFailure. Space on a non-check column toggles a checkable row but not a forced one.